When a DISPOR file is generated and characters outside ISO 8859-1 have to be replaced, the warning in the journal should say where the replacements happened. Today nothing checks that the warning covers two places: a group's goods summary, which comes from its notes' goods, and the carrier's name from the settings. A user who reads "lettres de voiture L0000205 ; transporteur" can find and fix the source data. The warning should name the notes whose goods were altered and add "transporteur" when the carrier's name was altered. Tests should hold this in place.

The existing test EveryValueIsReleasedOnce puts 'A+B' into the carrier name in parametres. It generates the file, then puts 'Transports Démo' back, and it writes that restore twice: once in a catch-and-rethrow block and once after the try. I need the same temporary rename for a new test, so a third copy of this would be a bad sign. I want a small guard class in the Interchange fixture instead. It sets the name in its constructor and restores 'Transports Démo' in its destructor, through the fixture's execute and litteral. Each test wraps it in an immediately invoked lambda that returns the generated result, so the setting is restored before any assertion runs, and also when generation throws. The SQL in the destructor could in theory throw during unwinding. I accept that risk in a test fixture, though a throw from the destructor ends the program through std::terminate, where a throw in the old catch block only replaced the exception.

For the new case, the fixture notes need one note whose goods fall outside Latin-1. I add note 205 with goods "Œufs frais" as a group of its own, alongside 201 to 204, and update the header comment to match. Together with the carrier "Łódź Trans", one generation then exercises both sources. "ó" is within Latin-1 and should come out as byte F3. "Ł" and "Œ" should each become ".".

The test should pin down the following. The NAD+FW segment carries the carrier name after replacement. The group-level GDS+G segment carries the replaced summary. After RFF+SEN there is no second GDS+G, because the note's goods are the summary and have no segment of their own, so the replacement belongs to the summary. Finally, the journal, outside debug lines, holds exactly the INFO line and one ATTENTION line ending in "lettres de voiture L0000205 ; transporteur". One warning and an exact text keep later changes from splitting or rewording it without notice.

The generator probably has to be checked so that replacements made while building the goods summary are charged to the notes behind it, and a replacement in the carrier name adds the "transporteur" part. Where that tracking lives still needs a look. The existing test for characters outside Latin-1, which expects only "lettres de voiture L0000204", must keep passing, so "transporteur" should appear only when the carrier name itself was altered.

Nearby, the money and weight formatters do the same sign-and-fraction work by hand. I'll fold them into one helper that takes the divisor and the number of digits. That should keep "0,50", "12" and three-digit weights unchanged, and the existing amount tests will show if it does not.